The benchmark for saving an exam paper in progress reports only how long each save takes. A paper is saved again after every answer and also every few seconds while the exam clock runs, so the amount of data each save pushes to disk matters as well as its speed, both for wear and for how much I/O the exam generates. The benchmark should report, next to the time, the bytes written per save, so that a change to how papers are stored shows its disk cost. The comment should also say that saves happen on the clock, not only on answers.

Right now savePaperInProgress builds a 100-question paper and, on each iteration, changes one answer, ticks secondsLeft down and calls store.savePaper, and Google Benchmark times only that. It never records how much data each save hands to the kernel. The cost I also care about is write volume. A store that rewrites the whole file per save and one that writes only the changed parts could time about the same on a fast disk and still differ a lot in bytes. The comment above the benchmark also undersells how often the save runs, because the exam clock triggers it too.

I plan to read the process's cumulative wchar from /proc/self/io before and after the timed loop and report the difference as a counter with kAvgIterations, which gives bytes per save. wchar counts bytes passed to write() and similar calls, not bytes that reach the device, so it measures what the store asks for. That is the thing a change to savePaper affects. I prefer it to read_bytes or write_bytes, which depend on page-cache flushing and filesystem accounting. I prefer it over instrumenting the store because it needs no change to the store. This only works on Linux. If the file is missing, the helper returns 0 and the counter reads 0 rather than failing.

The counter also picks up anything else the process writes during the loop, for example benchmark output or other threads, so it is an approximation. Over many iterations that noise should be small. Taking the reading outside the loop keeps the file read out of the timing. The counter should come out roughly constant per save across repetitions.